The connection opener shares its attempt state between the background attempt thread and the connector with a plain standard mutex and condition variable, so the compiler's thread-safety analysis cannot tell which fields the lock guards. A later edit could touch the outcome or the finished flag without the lock and nothing would warn. The rest of the project is moving to the annotated lock, and the opener should follow, with each shared field marked as guarded. Connecting should behave as it does today: the same first wait, the same pending result, the same logging.

Today `Run`, on the attempt thread, takes a `std::lock_guard` on `attempt.mutex`, stores `connected` and `open`, sets `done` and calls `notify_all`. `Open` either checks `done` under the lock and returns `E_PENDING`, or starts a fresh attempt and waits up to `kFirstWait` with `wait_for` and a predicate. `TakeOutcome` joins the thread and then reads `attempt.connected` and `attempt.open` with no lock at all. That is correct, because the join orders the thread's writes before the reads. But nothing records it, and the analysis cannot see it.

I want `done` and the outcome marked `GUARDED_BY(mutex)`, with `platform::Mutex`, `platform::MutexLock` and `platform::CondVar` in place of the std types, as the worker thread, the SDL wakeup and the signal watcher now use. Once the fields carry that mark, `TakeOutcome`'s bare reads will be flagged. I could mark the function as requiring the lock, or switch the check off there. I would rather group `connected` and `open` into one small struct and move it into a local under a short `MutexLock`. After that the switch, the logging and the move of the connection happen with no lock held and without touching guarded state. One struct also means one move under the lock rather than two.

The first wait needs rewriting, since `CondVar` offers `Wait` and `WaitUntil(mutex, deadline)` rather than a predicate form. I work out the deadline once, before taking the lock, so a spurious wakeup does not stretch the wait past `kFirstWait`. I loop while `done` is false. If `WaitUntil` reports a timeout, I check `done` once more before returning `E_PENDING`, so an attempt that finishes right at the deadline is still taken now and not on the next call. The worker thread's `WaitFor` uses the same shape.

In the branch for an attempt already under way, I bind `Attempt& attempt = *m_attempt` and lock `attempt.mutex`, then read `attempt.done`. That way the lock and the guarded field go through the same expression, which the analysis matches more reliably than `m_attempt->` on both sides. `Run` changes only in the lock type, the `outcome.` prefix and `SignalAll`.

In the header, `<mutex>` and `<condition_variable>` go. `<atomic>` comes in for `cancel`, which was used with no direct include. I will comment on who owns what: `key`, `target` and `protocol` are fixed before the thread starts, `cancel` is raised by the connector and polled by the thread, and `thread` is started and joined by the connector. I still need to check that the header pulls in the platform mutex header and that `GUARDED_BY` is defined there.

A test should pin down three things. An attempt that ends within the first wait returns its result from that same `Open` call. One that is slower returns `E_PENDING` first and then its result on a later call, with the connection handed over and the once-only log cleared on success. Changing the key drops the running attempt. The build should also stay clean with thread-safety warnings turned on.